For 1997 records, which side (primary or secondary) is shown is tracked twice: once on the record and once in a pair of global shell flags. Closing or unloading a view clears those flags, so later indicators can go blank or show the wrong side. A view left open while another view's dialog switches sides keeps showing the old side. The side in force should have one source of truth, the record. Choosing no particular reference should keep that side, and the selection tests should stop setting or checking the shell flags.

Today `ElegirReferencia` calls `ElegirLado` on the record, which sets `LadoEnVigor` and swaps the values. It ignores the result and then sets `Shell().UsaPrimario` and `Shell().UsaSecundario` by hand. The P/S indicators, `frm19::ColocarIndicadorPS` and `IndicadorPrimarioSecundario`, read only those shell flags, and if neither is set they leave the text as it was. Closing and unloading code clears the flags. That is why the digital selection test's `CloseAndUnloadResetWhatTheyOwn` expects both flags to be false after `LimpiarSeleccionAlDescargar` and `CerrarSeleccionDigital`. Other tests carry comments such as "a closing window clears it" and reset the flags before each open. So the flags are a second copy of state the record already holds, and that copy drifts.

The fix is to drop the flags and let everything read `Registro().LadoEnVigor`. The indicator then becomes a plain choice: 280 when the side is secondary, 279 otherwise. I could keep the flags and try to keep them in step, but every closing path would need to know not to clear them, and nothing would stop a stale flag from winning. The record already knows the truth, so I keep one source. `ElegirReferencia` should then tell open views only when `ElegirLado` reports a real change. The digital view, through `frm19::LadoCambiado`, and the composition windows rebuild themselves to the new side. That also covers the case where another view's dialog switches sides under an open window.

In this test file the SetUp no longer resets the flags. The close and unload test drops its flag assertions and keeps the checks on what the selection owns: `ModoDigital`, the composition's marks, the members and the list rows. The reference-switch test needs a new shape. Instead of flags before and after, each case states the side in force before, the expected value, and the side in force after. The test helper `PonerLados` needs to take the starting side so a 1997 record can begin on either side. Each case also resets `LadoEnVigor` to primary, so a previous case does not leak into the next.

The edge cases are what the table has to pin down. For a 1991 record, neither reference moves anything: the value stays 1 and the side stays primary. For 1997, primary gives 2 and secondary gives 3, whichever side was in force before. `Referencia::Ninguna` keeps the side already in force. Starting from secondary, it stays at 3 and secondary. The old table expected 2 for that reference because primary was in force at first, and it also expected the leftover primary flag to stay, so it leaned on the flags. The revision text must match "1997" exactly. "1997 " with a trailing space is treated as not 1997 by `ElegirReferencia`, so it stays at 2 and primary, though `PonerLados` is still called for it.

Other places need to follow. Every test that asserted `UsaPrimario` or `UsaSecundario` should assert `LadoEnVigor` instead. Tests that forced a flag before opening a window should select the side on the record. Files that included `shell_state.h` only for the flags can drop that include, and `referencia` probably needs the view services header for the notification. I still need to check the definition of `Shell()` and any other readers of the flags before the flags themselves can go.

The tests should pin down a few things. The value at (3, 2) matches the chosen side, and the row count stays 3. `LadoEnVigor` after the choice matches the table. Closing a view no longer changes which side is in force. Separately, a side change under an open digital view should relabel it to T280 and rescale its readout. A side change under an open composition window should rescale it to that side's peak, with no message boxes raised.